When lines are imported, the first field is taken as the person number whenever it parses as an integer, whatever its size or sign. A line starting with "1000000", "2147483647" or "-5" therefore carries that value forward, although the Linear file has room for only six digits per person. Numbers outside 1 to 999999 should count as no person number, giving 0, the same as a name that isn't a number. Device mappings whose value is out of that range should also count as having no person, so the Linear file stays well-formed.

Today TImportLineParser::PersonOf looks the first field up in the device mapping, and if that finds nothing it returns StrToIntDef(firstField, 0) unchecked. A text like "Meier" already becomes 0, but any integer passes through as it is: negatives, seven-digit values, and values up to the 32-bit limit. The mapping side has the same gap, because the value after "=" is taken as long as it parses. Nothing ties either one to the six digits the Linear line holds.

I want one range rule, 1 to 999999, shared by the mapping lookup and the import parser, so both paths agree about what a person number is. Clamping or truncating later, in the line builder, would quietly turn a bad number into a different real person. Mapping it to 0 matches what the parser already does for non-numeric fields. The add-mapping dialog refuses such values too.

The tests have to pin the edges. 999999 is kept. 1000000, -5 and 2147483647 all yield 0 while the time and barcode are still parsed, so the line stays valid. The existing cases for zero or negative barcodes stay rejected. The broad test that checks agreement with the quoted-list rule needs an updated expectation: mapped names keep their fixed numbers, an empty field still gives 3, and otherwise a number up to 999999 gives max(number, 0), while anything larger gives 0.